The window classes are still named TForm1, TForm2 and TForm3, and their handlers are named like Button12Click. Nothing in those names says what the windows or handlers do. Rename them after their roles so the code and its tests read clearly.

Today the main window class is TForm1, and the two progress windows are TForm2 and TForm3. They are built together in main, in the smoke tool and in the window tests, and then wired up through SetProgressWindows. WindowProgress also holds pointers to both progress windows. The names come from numbered form slots. Handlers such as Button12Click and ComboBox2Click are named after widget positions, not actions. I plan to call the classes MainWindow, RecoveryProgressWindow and SearchProgressWindow. The handlers get intent names like OnStartRescue and OnCloseSource, and BuildControls is split into per-group builders.

The object names seen by findChild, such as "Edit2", "Edit5" and "Button12", stay unchanged for now. Tests look widgets up by those strings, so this pass changes only C++ identifiers. Every use of the classes has to change, including forward declarations, the WindowProgress constructor and the MainWindow::DateText call sites in the tests. In this test, form1, form2 and form3 only switch their class names. The existing tests should still pass with no behaviour change. Any leftover use of the old names should fail to compile.